The clip module defines its own hexText that does nothing but forward to the shared core::hexText, and other code, such as the command-line clip dump, calls clip::hexText to format a PID. That leaves two names for the same hex formatting and makes callers depend on the clip module for a general text helper. I want a single hex formatter that every caller uses. The clip grids, the dump output and object and palette names should read exactly as they do now.

Today the clip text helpers start with hexText(uint64_t value, int digits), which only returns core::hexText(value, digits). Every grid builder in this file calls that forwarder. This covers the PID in programRows, the SPN_ATC_start in sequenceRows, the PCR_PID and SPN_STC_start in stcRows, ATC_delta in atcDeltaRows, and the EP map, coarse and fine columns. The command-line dumpClip also calls clip::hexText to label its "EP coarse" and "EP fine" grids. None of this output is clip-specific. It is the same fixed-width hex text the core helper already produces.

A forwarder like this is a second public spelling of one function. Code outside the clip module, such as the CLI, ends up coupled to the clip module just to format a number. If the core formatting ever changes, the forwarder only hides where the behaviour actually lives. The IGS object code also calls an unqualified hexText for object ids, palette ids and PNG names. I still need to check which declaration that resolves to. Whatever it resolves to, pointing it at core::hexText explicitly, and including core/text.h there, makes the dependency honest.

I could keep the wrapper and make it inline in the header. That keeps the duplicate name, though, and the request is to have only one. Another option is a using-declaration in namespace clip, but that keeps clip::hexText as a public name other modules can keep reaching for. I will delete the definition and qualify every call as core::hexText. Each call then says where the helper lives. The wrapper already called core::hexText, so this file must already see that declaration, and no new include should be needed here. thousands stays in clip for now. It has real logic of its own and is outside this request.

Argument types are the edge case I care about. epCoarseRows and epFineRows pass a size_t loop index, and the other calls pass narrower unsigned fields. All of these used to convert to the wrapper's uint64_t parameter. They should convert to core::hexText in the same way, provided its parameters match the wrapper's signature. The calls kept their argument pairs, so each grid keeps the width it had before, for example 4 for PIDs, 8 for SPN_STC_start and 5 for fine ids. The single-digit width for EP_stream_type must also survive.

Beyond this file, the declaration of clip::hexText has to come out of the clip text header. Otherwise a stale declaration with no definition would only fail at link time. The CLI switches to core::hexText and includes core/text.h. The IGS objects file gets the same include and explicit qualification. I also need to search the project for any remaining clip::hexText or unqualified hexText callers that relied on the clip name, since the build is the real check that nothing is left.

A test should pin down that the grid rows produced for a known clip information file are unchanged character for character. That covers the hex columns of the sequence, STC, ATC delta, EP map, coarse and fine grids. It should also confirm that objectPngName still yields the same IGobject_…_pal_… name for a given object and palette, so renamed call sites cannot silently change file names or widths.